The strip decoder can only turn positions into pixels while it reads the bits, so the DC predictors must be known before any decoding starts. That forces a whole strip to be entropy-decoded in order. I want to decode positions ahead of time, before their true DC predictors are known, keep them compactly, and turn them into pixels later once the predictors are settled. Strips decoded this way must match decoding the bits in place exactly, block for block and pixel for pixel. This frees the entropy decoding from waiting on earlier data.

Today StripDecoder::Next does everything in one pass over the bits. It walks the strip in groups of positions. Where a four-position kernel exists and the group lies wholly inside the image, it takes four positions through decodePositionsRaw; otherwise it takes two. Each group goes straight into the inverse transform and colour conversion. A trailing odd position goes through DecodePositions and inverseBlocks. After each group it checks stopAfter against r.BitsTaken(). The predictors live in predictors_ and advance as the bits are read, so nothing can be decoded until everything before it has been.

I want a second path that builds the same pixels from positions kept earlier. The loop that places, transforms, converts and streams pixels is subtle: four-position runs, half-line store handling, neighbour flags, padding. I don't want two copies of it. So I'll turn its body into a template, Run, over a source with three operations: fill blocks for n positions and return the DC-only mask, fill one lone position, and say whether to stop. Next becomes a thin wrapper over a bits source that calls decodePositionsRaw and DecodePositions as before and keeps the stopAfter test. The template keeps the source's calls inlined, adding no indirect calls of its own. Duplicating the loop was the obvious alternative, and it would drift.

The kept source reads, per position, a three-mask record and an offset into a shared int16 value array, plus a note holding each component's DC as decoded with a guessed predictor. The real DC is that value plus a per-component offset known only later, dequantised by luma_[0] or chroma_[0]. I'll do the add and multiply in uint32_t so wraparound is defined, then clamp to -256..255 before storing into entry 0. A block whose mask is zero is marked DC-only and not restored. A block that had entries but all zero AC also gets a zero mask. That should be fine, because the kernels treat DC-only blocks the same whether the stream ended them early or not, but I should confirm it against inverseDecoded2 and inverseDecoded4. The lone position always restores and then clamps entries 1..63 to -256..255, since inverseBlocks probably expects what DecodePositions leaves. The kept source never asks to stop, and the kept entry point runs with streaming off and ignores the result.

Keeping is the other half. A KeepPositions method on the decoder forwards to a new Dsp entry, keepPositions, passing the decoder's quant tables and the level's keepPosition kernel. It writes notes and kept records until it reaches the cap, runs out of value room, or reaches the stop bit.

Elsewhere, the header needs declarations for NextKept, KeepPositions and the Run template, plus the KeptPosition and PositionNote types. Dsp gains keepPosition, restoreBlock and keepPositions, with each level filling them or getting plain fallbacks. The block decoder gets the keeping loop, with a BMI2 copy where that decoder exists.

Tests should pin down two things. First, keepPosition and restoreBlock round-trip every nonzero AC entry, clamped to 16 bits, on random and edge-valued blocks. That includes DC-only blocks with junk past entry 0, values leaving no trace in the masks, and nothing written past the stated room. Second, a strip decoded from kept positions with correct offsets must equal the strip decoded in place, on every kernel level, including the lone trailing position and widths that are not a multiple of 32.